The cost per recipe (EK) and the ingredient cost per portion (WareneinsatzProPortion) are each worked out by their own loop over the recipe's lines. The two loops are almost the same, and the only real difference is that EK also corrects each line for weight loss. Because the code is written twice, any fix to how lines are skipped or summed has to be made in two places, and the two can drift apart. Both results should keep exactly their current values while coming from one shared way of summing the lines.

Today EK and WareneinsatzProPortion each walk r.zutaten from begin to end and skip a line whose ingredient d.zutatVon cannot find. For each remaining line they compute a = price × line quantity ÷ ingredient quantity, then b = a ÷ recipe quantity, using Quotient and stopping at the first empty optional. WareneinsatzProPortion adds b to the sum. EK goes one step further and divides b by (100 − gewichtsverlust)/100, adding the result only if that quotient succeeds. Both return 0 when the recipe has no ingredient list.

I plan to pull the shared loop into a file-local template, Zeilensumme, that takes a callable for the last step. That callable receives b and the line and returns an optional. EK passes the weight-loss division. WareneinsatzProPortion passes one that wraps b unchanged. I prefer a callable over a boolean flag because the lambda is inlined and each caller states its own last step right where it is used. I put it in an anonymous namespace so that nothing outside this file can see it.

The edge cases stay as they are: an empty r.zutaten, a missing ingredient, a failed Quotient at any stage, and in EK a weight loss of 100 that makes the divisor zero. In each case the line adds nothing, as long as Quotient keeps reporting a zero divisor by returning nullopt, which I should confirm. Tests should pin both functions against known recipes, including one with a missing ingredient and one with a line at 100 weight loss. They should check that EK and WareneinsatzProPortion differ exactly by the weight-loss factor on lines with partial loss.